Several test files repeat the same dance: plan an operator new failure, run the code, catch std::bad_alloc, then turn failure off again. One file has a private helper for this, and the others write the try/catch out by hand. The helper should be shared so every test states a planned allocation failure in one readable line and never forgets to switch failure off.

Today one test file defines a local template, failsAtNew(unsigned, F), which calls zroTestFailNew(nth), runs f, catches std::bad_alloc, resets with zroTestFailNew(0), and returns whether it threw. The leak test and the tracker test spell out the same sequence inline, and each includes <new> only for bad_alloc. I'll move the helper into the shared test header next to zroTestFailNew and have that header include <new>. I'll also widen the parameter to unsigned long to match zroTestFailNew, and document that 0 means no failure. The local copy goes away. The two inline loops become calls, and their own <new> includes can go.

Behaviour has to stay the same. The leak test adds the returned bool to its unsigned count, which gives 1 on a throw and 0 otherwise, just as ++threw did. The tracker loop passes i % 2 * 5, so 0 on even turns, which plans nothing. The helper still resets to 0 even when f throws something other than bad_alloc? It does not, because only bad_alloc is caught. That matches the old inline code, so the existing expectations should keep passing unchanged.